Two on-screen editor tests leave Tarvik's message box open before they carry on. One is the test where an apply into another character in the same record is refused. The other is the test where the game changed a memorized list. In both, the test then clicks Refresh and the list rows while the box is still up. The box holds the keyboard, and its presence makes the later clicks unreliable, so the tests do not behave as a real player would. The tests should dismiss the box the way a player does, reading it and pressing Return, and carry on only once it is gone. The memorized-list test should also save a screenshot of the box when screenshots are requested, as the other test already does.

Right now `BoxShown` reports a box when Tarvik's pid has at least two windows titled "Tarvik", meaning the strip plus the box. Both tests check that the box appears and then go straight to `ClickRefresh`. The box is still there and probably modal with keyboard focus, so the clicks either land on the wrong window or get swallowed. A player would close the box first, and the tests should do the same.

I'll add a helper next to `BoxShown` that mirrors the player. It waits until the active window is one of Tarvik's "Tarvik" windows. Then it sends Return through `XDoTool`, and finally waits until `BoxShown` turns false. I check that the box is active rather than just present because the key goes to whichever window has focus, and the box can map before it takes focus. I check for one of Tarvik's windows rather than a specific handle because I can't tell the box apart from the strip by title. When the box is up it is the one holding focus, so this should be enough. Because of the final wait, the next step never races a box that is still closing. The helper returns false if any step fails, so callers use `ASSERT_TRUE` and stop early instead of clicking blindly. It needs `std::find`, which means including `<algorithm>`.

In the refused-apply test, the close goes right after the screenshot and before `ClickRefresh`. In the memorized-list test, I also save a ".spells.png" screenshot while the box is still visible, using the same `TARVIK_EDITOR_SCREENSHOT` variable, and then close the box before Refresh. These tests should pin down that Return closes the box and that Refresh and row clicks afterwards act on the strip.